The startup splash window appears in the top-left corner of the screen instead of in the middle. A window manager places ordinary windows, but it leaves a splash alone. The splash should show centred on the primary screen's available area and lie fully inside it, so that users see a proper start screen rather than a stray box at the edge.

SplashWindow is a QFrame with a palette and an auto-filled background. It never sets its own position, so when it is shown it keeps the default origin. Window managers do not place splash-type windows, so it stays in the corner. I want the placement to happen at the moment the window becomes visible, and not only in the constructor, because the size is not final until the layout has been computed. So I override setVisible. On the hidden-to-visible transition I call adjustSize and then move the window so its centre meets the centre of the primary screen's availableGeometry. The move is guarded by a null check on primaryScreen, and the work is done only when the window is not already visible, so a repeated show does not move it.

The test should show the splash and wait until it is exposed. It then reads the available geometry and the frameGeometry, checks that the screen contains the frame, and checks that the two centres differ by at most one pixel on each axis, since halving an odd size rounds. The failure message should print the actual position and size to make a miss easy to diagnose.